The marketplace simulator only answers read calls today: taobao.item.get and taobao.shop.get, plus the shop and item pages. A publishing tool cannot be tested against it. That needs four things. It needs an authorization page that lets a user pick a catalogue shop and hands back a session. It needs the seller calls that take a session, including uploads of picture bytes as multipart form data. It needs a way to see what got published. And tests need to be able to expire sessions. The session lifetime should be settable from the command line, and the usage text should document all of this.

The main file holds the usage text and the option parsing. Its address list now stops at the two read calls on /router/rest. Its control list covers changing and removing items but has nothing about sessions. On the server side, the constructor is gaining a session store, a picture space, a publish API and the authorization pages. TSimSettings is also gaining SessionLifetime, which defaults to 86400 seconds. A setting that nobody can change from outside is not much use for testing expiry. So I am adding a --session-lifetime option bound to settings.SessionLifetime. It uses capture_default_str, as --max-stall-ms does, so the default shows up in the help text.

The value is an int64_t, so the range check needs int64_t bounds: int64_t{1} up to ten years' worth of seconds. Plain int literals could make CLI::Range deduce the wrong type. Zero or a negative lifetime would make every session dead on arrival, so 1 is the floor. The ten-year cap keeps the value sane when it is added to a timestamp. Tests that really need expiry can use the expire_sessions control instead of waiting for a short lifetime to run out.

Most of the work here is text, and it has to be exact. It must list the session calls: taobao.user.seller.get, picture.upload, item.add, item.img.upload and item.propimg.upload. It must say that these calls accept either a plain form or multipart/form-data. It must say that the byte parameters img and image arrive as parts and are left out of the signature, as they are on the platform. It must describe GET /container with appkey and redirect_uri, and the four top_ values the redirect carries. Then come /_published with its optional shop filter, /_space for published pictures, and the two forms of expire_sessions: true for every session, or a nick for one shop. The parameters I document must match whatever the handlers actually accept, so that still needs checking. A test should confirm that the option rejects 0, accepts a large value, and that expire_sessions makes later session calls fail.